Each test area makes and cleans up its own temporary folder in its own way. The frame-loop test builds a path from the test name in SetUp and removes it in TearDown. Sync, model, mesh and alt-scene helpers each carry their own scratch-folder class or naming scheme. I want one shared scratch-folder helper that every test uses, so temporary files are handled the same way everywhere and the duplicated code goes away.

The frame-loop test fixture builds `dir` from `temp_directory_path()` plus "vantor-frameloop-" and the current test's name. It creates that folder in SetUp and calls `remove_all` on it in TearDown. `endTrack` names its track files with the prefix `dir / "sync"`, so they land directly in `dir` as `sync_e.track`. The sync, model and mesh helpers each have a similar class of their own. They differ in small ways: some add the pid, one adds a counter, one uses mkdtemp. The alt-scene setup names its folder from `currentTestName()`. The frame-loop name includes only the test name, not the suite name, so it could collide with another suite's test of the same name.

I'll put a `testsupport::ScratchDir` in `support/ScratchDir.h` with `path()` and `file(name)`, and hold it as a fixture member. Because a member's lifetime covers SetUp, the test and TearDown, the folder is created before SetUp runs and removed after TearDown. The fixture then needs no filesystem code at all, and the `<filesystem>` include and `fs` alias can go. `endTrack` will get its base path from `scratch.file("sync")`. The other copies go too, and their callers must move to the shared helper. That includes `makeAltSceneData`, which now takes the scratch folder. I still need to check which callers used the removed `readFile`/`readBytes` helpers. A test should confirm that track files written through `scratch.file` are found by Sync, and that two tests never share a folder.